The game finds its data, settings, console switch and link files only through the process's current folder, so launchers and the screenshot tool must change directory first. The game should be told which folder to use and read and write everything there. Error messages should name files as the player knows them.

Right now TForm1 opens "Data/data.fgg" and the other archives, the form file, "console.ini" and the settings file by relative names. The Linux launcher and the screenshot tool both call std::filesystem::current_path so those names resolve. That ties the whole process to one working directory. The settings-save error even calls absolute() on a relative name to report where the file landed. I want the constructor to take the folder, with the current path as the default so existing callers still build. I'll keep it as a const Folder member declared first, so it is initialised before Sound, which receives it. A small InFolder helper joins a name onto it. A FolderName helper turns a full path back into the short name for messages such as "Data/gfx.fgg is missing".

Sound, ShareScreen's LoadLayout and OpenLink, LoadSettings and LoadScoreServer all need the folder or a full path passed in. The launchers stop changing directory; the screenshot tool just checks is_directory. A test should start the game with a folder other than the current one and confirm the archives and settings resolve there, and that a missing form file is reported by its relative name.